The "no price" notice shown before a save or a print should name exactly the materials that have a quantity but no price, using each material's short name. Today the name is picked by the row's position in the sheet, not by the row's own material. If the rows are not in catalog order, the notice names the wrong materials or misses some. A price of 0 must still count as no price. A row still being typed must be judged by what is typed, not by what was last posted.

MaterialsWithoutPrice walks the rows of the sheet (ds) and reads the edit buffer for the current row while the sheet is in Edit state. It collects a name when a row has some AmountS or AmountN and neither PriceS nor PriceN is nonzero. The `some` helper treats an empty value and 0 the same, and I keep that. The weak point is the name lookup. The loop stops at kMaterialCount and indexes MaterialCatalog by the row number, so it assumes row N holds catalog entry N. If the sheet is ordered any other way, or holds rows that are not catalog materials, the notice is wrong. A material sitting past position kMaterialCount is never checked at all.

The row already carries its material in r.Id, so I key on that. I walk every record, accept only rows whose Id lies between 1 and kMaterialCount, and take the short name from MaterialCatalog at Id − 1. The range check also stops the index from going out of bounds for rows that are not materials. I prefer this to re-sorting the sheet or asserting its order, because either of those would leave the lookup tied to a layout it should not care about. The order of the names still follows the sheet's rows. Whether anything else assumes row equals Id probably needs a look.

The test should set roof dimensions and pick "КД plus 2" and "ГВ 5" so both get quantities. It also gives a price to a material with no quantity, which must not appear in the notice. Then it checks MissingPricesNotice in four cases: no prices at all; one priced via PriceN; a PriceS of 0, which still counts as missing; and a price entered with EditPrice but not posted, which must clear the notice to an empty string.